Desktop entries now write a program path made only of plain characters without quotes, because some openers cannot start a quoted path. The test helper that reads the Exec line back still rejects any value that is not quoted. It needs to accept such an unquoted plain path, so the tests check the new form.

Today execProgram takes the Exec line, undoes the string-level backslash escapes, and returns an empty string unless the value both starts and ends with a double quote. That matches the old writer, which always quoted the program. The writer's execValue now emits a plain path bare, so the helper has to follow it. The launcher startup test already looks for Exec=path with no quotes. I keep the quoted branch as it is and only split the combined check. If the value does not start with a quote, I accept it as the program only when every character is in the plain set: letters, digits and "/._+,:@-". That is the same set isPlainArgument uses. Anything else returns empty.

Splitting the check keeps one rule in place: a value that starts with a quote but does not end with one is still rejected. One edge case is an unquoted value with a trailing " %u". The space is outside the plain set, so the helper returns empty. That is probably acceptable for the shortcut, which carries no field code, but the callers still need a look. A test should show that a plain path reads back unquoted and that an unquoted path with, say, a space or a "%" is refused.